After a form that uses the on-screen keyboard is closed, the next form that needs the keyboard does not reliably get it in front of itself. For example, after the cash receipt is left with "Zpět", the note download form puts focus into its number field immediately, but the keyboard may not appear, or it may sit behind the form. The keyboard should come up in front of every form that asks for it, one after another, and should go away each time that form is left.

The existing FormWithKeyboard suite is parameterised over the forms. Each case opens one form and, for each field it clicks, checks that nothing is out of reach while typing. So each case looks at one form in isolation. None of them covers the sequence a user actually goes through: one form asks for the keyboard, is closed, and then another form asks for it again right away. That second request is where the keyboard probably fails to reappear or ends up behind the new form. Fixing that likely touches code elsewhere, and this test needs to pin the behaviour down.

I am adding a plain TEST_F rather than another parameterised case, because the property involves an ordered pair of forms, not a single form. To look up a form by name I need a small helper that walks app_test::AllForms() and throws std::runtime_error on a wrong name, so a typo fails loudly instead of returning garbage. The order matters: CashReceipt first, then NoteDownload, since NoteDownload focuses its number field on opening without any click.

For each form, the test waits until KeyboardUp() holds and FormCoversTheKeyboard returns false for the keyboard rectangle. It then clicks "Button2" ("Zpět") and asserts that the keyboard goes down. If the keyboard were left up, the next iteration would pass vacuously. The test guards on WithKeyboard() first, because without a virtual display it cannot mean anything.